Some of the cookie rule tests, and the cookie fuzz harness next to them, are not in the project's standard formatting. A few lines run past the column limit: single-statement loops and long conditions written on one line. Several tables of test cases are aligned by hand in a way the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and review. Please bring these files into line with the formatter's output without changing what any test or fuzz check does.

The cookie rule tests drive `TNetCookieManager` through tables of cases: path matching, default paths, refused public-suffix domains and refused control bytes. They also contain a couple of loops that fill the jar or build a long `Set-Cookie` answer. Several of these are written to fit the author's eye rather than the formatter. The path-matching table packs two cases per line with hand padding. The refused-domain table uses three aligned columns. Two one-statement `for` loops keep their body on the same line, and each of those lines runs past the column limit. The fuzz harness has the same problem in a long `if` condition on the length-framed response check and in the control-byte loop that calls `Die`.

The cause is plain: these lines were never passed through the project's formatter, or were edited by hand afterwards. Nothing is wrong with their behaviour. The cost is that every later touch of these files picks up unrelated reflow, and a format check would probably flag them.

I will apply the formatter mechanically rather than hand-tune a layout I like better. A hand-chosen layout would just drift again on the next run. So I accept whatever the tool picks for each braced list. The path table becomes three cases per line where they fit. The default-path table only loses its extra padding. The refused-domain table goes to one entry per line. The control-byte array moves its initializers onto a continuation line. Long loop bodies drop to their own indented line, and I will not add braces, since that is a style choice beyond reflow. In the harness, the compound condition breaks after the `204` test, and the `Die` call moves under its `if`.

The main thing to watch is that nothing changes meaning while it moves. The embedded-NUL literal must stay `std::string("A=B\0C", 5)` with its explicit length, or it would silently shorten to "A=B". Every case must keep its order and its expected `sent` value, because `SCOPED_TRACE` messages and any failure output depend on the table contents. The unbraced loops must still govern only the one statement that follows. The jar test's expectation against `TNetCookies::kMaxCookies` and the "oldest domain went first" check rely on the loop still adding 50 cookies for each of 70 hosts. In the scripted server, the 30 `Set-Cookie` lines of 90 'v' characters must stay as they are, since that test is about a long cookie line never being folded.

Apart from the harness, other sources touching cookies may carry similar overlong lines. These are worth a look with the same formatter pass, so the tree settles in one step instead of leaking reflow into later work. I will not change logic anywhere while doing it.

No new test is needed, because there is no new behaviour to pin down. What must hold is that the existing cookie rule tests compile and pass with exactly the same cases, and the fuzz harness keeps its two `Die` checks unchanged. After that, a second run of the formatter on these files should produce no further changes, which shows the layout is stable.